The helper that loads a DLL from exactly the Windows system directory is declared in the WinInet binding header and defined in its source file. That puts a general library-loading utility inside a networking module, so any other code that wants to load a system DLL by path has to pull in the WinInet header. The helper should sit with the other DLL search and loading helpers, with its behaviour unchanged, so that any caller can use it by the same name. The long prototypes near this code also run past the project's line width and should be wrapped.

Right now the WinInet header declares LoadSystemLibrary next to the binding functions, and the WinInet source defines it. It gets the system directory with GetSystemDirectoryW and gives up if the result is 0 or at least MAX_PATH. It then builds the path with BoundedFormat and loads nothing unless that returns KS_S_OK, because a truncated path could name a different file. It writes the path to the debugger and calls LoadLibraryW. WinInetBind uses it to load WININET.DLL. None of this is specific to WinInet. It belongs with RestrictDllSearch and LoadLibraryFromItsFolder in the DLL search helpers.

I'll move the declaration, with its comment, into util/DllSearch.h and the body into the DLL search source file without changing behaviour. The DLL search source then needs util/SafeString.h for BoundedFormat. The WinInet source no longer uses anything from that header, so its include goes. I could instead have the DLL search module include the WinInet header, or keep a forwarding declaration, but either one keeps the dependency pointing the wrong way. The WinInet header should include util/DllSearch.h itself. Then files that include only the WinInet header and call LoadSystemLibrary still compile, and WinInetBind resolves the name the same way. I'll still check for other callers that might include neither header.

While I'm in these files, I'll wrap the long MV* prototypes in the header and source to the narrower line width. I'll also put single-line early returns on their own lines, matching how the rest of the touched files are reformatted. These are layout changes only. Argument order, types and fallbacks stay exactly as they are. For example, MVHttpOpenRequestA still returns nullptr when unresolved, and MVInternetGetConnectedState still answers TRUE while unbound. The CPrivateTempFolder and descriptor code gets the same reformatting and no logic changes.

Tests should show that the move keeps behaviour. LoadSystemLibrary should load a known system DLL such as kernel32.dll and return a handle. It should return null when the file name would push the path past MAX_PATH, rather than loading a shortened name. It should also return null for a name that is not in the system directory. WinInetBind should still bind and WinInetIsBound should report it. After WinInetUnbind, the MV* wrappers should fall back to their null or FALSE results, except MVInternetGetConnectedState, which answers TRUE while unbound. A build check should confirm that a translation unit including only util/DllSearch.h can call LoadSystemLibrary.